The SQL translator has no `sysindexes` system view, so T-SQL that asks whether an index exists (for example `IF NOT EXISTS(SELECT 1 FROM sysindexes WHERE id = OBJECT_ID('T') AND name = 'ix')`) fails to resolve. A second run of a phase that creates an index therefore trips over the index the first run left behind. Queries against `sysindexes` should work and list the indexes that CREATE INDEX made, with each one's owning table id and its own name.

Today `Translator::systemView` recognises only sysobjects, syscolumns, sysdatabases, sysprocesses and sysfiles. Any other name returns false, so `sysindexes` falls through to ordinary table lookup and probably fails as an unknown object. The index phase elsewhere wants to guard its CREATE INDEX with a lookup in `sysindexes` by `id` and `name`, so I need a view that yields at least those two columns. I'll also give it an `indid` column, since callers often test that.

SQLite stores a user index as "<table>$<index>" in sqlite_master. So I select rows from `sqlite_master` with type 'index' whose name begins with `tbl_name || '$'`. I strip that prefix with `substr(m.name, length(m.tbl_name) + 2)`. I join on `__pnw_objects` with xtype 'U' to get the table's id, which should match what OBJECT_ID returns. Requiring the prefix filters out SQLite's own autoindexes and anything not made through CREATE INDEX. I report a constant indid of 2 rather than trying to model the clustered and heap values.

I follow the syscolumns pattern for the schema. `schemaFor(n)` picks the attached schema, and a temp schema turns off `cacheable_`, because temp tables change per session. Column types are Int, SmallInt and NVarChar(128). A test should create an index, confirm that a `sysindexes` lookup by OBJECT_ID and name finds it, and confirm that the guarded CREATE INDEX then runs twice without error.